New filter tests, such as the formant morph check, have to compare a measured magnitude against an analytically computed one rather than against the plot. The tolerance rule (dB above -60 dB, 0.001 absolute below) lives only inside the plot-versus-sound helper, so other tests can't reuse it.

Right now expectPlotMatchesSound computes an impulse response from the probe, loops over log-spaced frequencies, and for each one applies a two-sided rule. If the plotted magnitude is above 1e-3 it compares decibels within toleranceDb. Otherwise it compares the linear magnitudes within 0.001, because down there single-precision output is mostly rounding and dB comparisons would explode. That rule is tied to probe.plotted(hz). A formant test that builds its expected value from a resonator-chain formula gets no benefit from it. It would have to copy the branch, and copies drift apart.

So I'll pull the branch out into expectSameMagnitude(measured, expected, toleranceDb, frequencyHz), declare it in the header, and move the -60 dB explanation onto that declaration. The frequency stays a parameter so failure messages still name the frequency. expectPlotMatchesSound then just calls it with the plotted value as the expected one, and its behaviour and defaults stay the same. Existing callers of expectPlotMatchesSound should see no change. New tests can call the helper with any expected magnitude, the plot included.